A page that calls sleep keeps sleeping after its run has been interrupted or its time limit has passed; only a server stop ends the wait early. The wait should end as soon as the page's run is over. INI paths given by a page should name files directly: absolute paths as given, relative names from the page's own folder. hrtime should be a plain method only.

Today webserver_object::sleep pumps messages in slices of at most 20 ms until its end time and breaks out only when scripts_stopping() is true. A page that is interrupted, or that runs past its run time limit, therefore stays in sleep for the full requested time. The engine's header now declares engine::current_run_over(), which is true when this thread's run was interrupted or its deadline has passed, and false when no engine is running. So I check it next to scripts_stopping() at the top of each slice. I don't add a separate deadline inside sleep, because the engine already holds the deadline. The wait limits set up for other objects get the same combined check. A test should start a long sleep under a short run time limit and expect it to return near that limit, and also after an interrupt.

ini_path_of currently resolves the name through ws.absolute_filename. I want a name starting with '/', or an empty one, to be returned as is, and any other name to be joined to dir_part of the current file's path. With no current file the result is an empty string. The empty-name case that means the global INI stays before this. hrtime loses member_get so that it is only a method. This is probably to line it up with size and key, which become plain methods too. Scripts that read hrtime as a property need a look.